The test fixture and context for file jobs still carry "cipher" names. Those names no longer fit once the same jobs also cover wipes and other non-cipher file work. Rename them to describe file jobs in general, so tests read accurately and the naming stays consistent across the project.

This no-data-loss test suite derives `NoDataLoss` from `CFileCipherTest` and includes the fixture header `file_cipher_fixture.h`. Its helper builds a `CFileCipherContext` from a recording UI, a null pointer and an empty third member, then passes it to `DecryptFileAndReport` on a copy of the vault. Nothing here is actually cipher-specific. The suite also covers wipes and temporary files, so the "cipher" name misleads. The wider rename probably moves the fixture to a job-oriented header and renames the context type too. This file then has to follow: the new include, the new base class `CFileJobTest`, and the new context type.

This is a mechanical rename only. The context is still built from the same three arguments, and the decrypt-and-compare check stays as it is. I am not adding aliases for the old names, since a clean rename keeps the naming from splitting in two. Other users of the old fixture and context still need a look so the build holds together. The existing assertions already pin down the behaviour, so no new test is needed. The suite simply has to compile and pass unchanged.